Headless network games do not write replay files today, so the only way to check that a networked game can be played back is a private re-run of the recorded ticks inside the test. When machines disagree, nobody can take each machine's own record and play it through the normal `slyders-sim --replay` path to find where it went wrong. Each machine should be able to save what it played into a chosen folder, in the usual replay format, including players leaving mid-game. The tests should then show that every machine's saved file reads back and replays the same game.

At present the network test file carries its own replay routine. It builds a Gra by hand from the start message: it applies the settings, sizes the arena from the side, sets the names and calls StartGame. Then it runs each PlayedTick with applyLeaves and playTick, collecting state hashes where the tick had one, and finally reads the points and the death order. That duplicates what the simulator already does for single-machine replays. It also proves nothing about the real replay format, because it never touches a file. A network game that went out of sync would have nothing on disk to investigate.

The need is for each peer to record while it plays. In NetPeer I plan to begin a recorder right after StartGame in prepare and mark it as a network game carrying the ratings. In playTicks, each tick gets a beforeTick call with the input and the kill-seat mask, and an afterTick call once it has played. In finish I hand the result to a keepReplay step, and I pass in the round-win text from creditRoundWin when the round is won. A game that is stopped is also kept, with the end marked as Stopped, since a broken game is exactly the one somebody wants to look at. The option arrives as --record-dir, and the JSON output gains the file path when one was written. Leaves become a new event kind in the replay format. The file format therefore moves past its first version, and first-format files must still read. A leave event found in a first-format file has to be refused as damaged, and that belongs in the replay-store tests.

In the test I drop the hand-rolled replay and go through SimGame::playReplay, the same path `slyders-sim --replay` uses. playedBack only needs SimOptions with the arena side taken from the replay. What comes back is a ReplayCheck reporting whether the replay agrees, the tick where it first disagrees, the points and the death order. I could have kept the hand-rolled loop and merely compared it against the file, but then the tool people actually run would go untested on network replays.

expectSameGame now also checks three things: that b.replay is flagged as a network game, that its stored hashes equal those the machine computed, and that playing it back agrees. The failure message includes disagreesAt, so a failure points at a tick. Points and death order are compared as before, the death order now coming from the check.

A new helper, expectRecordedAlike, takes every machine's run for a given game. For each one it asserts that a file path was set, loads it with loadReplayFile, and checks that what was read equals the in-memory replay, which exercises the encode and decode round trip. It then checks that the stored hashes and death order match the first machine's record and that playing the file back agrees and yields the first machine's points. Comparing everyone against the first machine matters: each machine writes its own file, so agreement must hold across files, not just within one.

Both multi-machine tests get a TempFolder that host and guests share as recordDir. The file names therefore have to differ per machine. keepReplay uses the first seat of yourSeats, probably to distinguish files, and that choice needs care so that three machines in one folder never collide. The two-machine test checks both games of the round, and the three-machine test checks its one game on all three peers.